The tooltip service, along with the other UI services (form sizing, resizing, image drawing), reports and contains errors through its own service-local trap helper and its own log-and-pass-on mode. The rest of the code uses the platform's common error trap. Because of this, a failure inside a tooltip call can be logged and passed on differently from the same failure elsewhere. The tooltip code should use the shared platform error trapping, keeping the same context names and the same log-and-pass-on behaviour, so that all error handling goes through one mechanism.

Right now every public entry point in cToolTip wraps its body in the service-local `trap` and passes `LogPassOn`. Both names come in through using-declarations from `zz::services`, and the header is `services/ServiceErrors.h`. The entry points are setFont, SetToolTipObj, SetToolTipItem, DelToolTip and AjustItemRect. Each gives a context string such as "cToolTip.SetToolTipObj", and its lambda holds the real work: it trims the font family name with `left(31)`, returns early on a null widget, removes matching tools with `std::erase_if`, and rewrites the rect for a matching widget and item.

None of that work needs to change. Only the wrapper should move to the platform facility, `basError::trap` from `platform/basError.h`, which takes the same context string and a mode, `zz::LogAndPassOn`. The platform version also takes an extra argument before the callable, and I pass `{}` for it. I read that as "no extra details", which is the closest match to what the service helper did. The other services, FormSize, the resize code and ImageDraw, are moving the same way with the same spelling, so I copy that form exactly rather than add a thin local adapter. An adapter would only keep the split alive that we are trying to remove. With this, the include and both using-declarations go away, and every call names the platform facility directly.

Two edge cases need care. First, the early `return` inside the SetToolTipObj and SetToolTipItem lambdas must still compile and mean "exit the lambda" under the new trap. It should, because these are void lambdas, but I want to confirm that `basError::trap` deduces a void return as the old helper did. Second, nested traps: SetToolTipObj calls DelToolTip, so a trapped call runs inside another. I need to check that the platform trap handles pass-on correctly when nested and does not log the same error twice or swallow it at the inner level. I also need to confirm what `{}` converts to in its signature.

Once the last user is moved, the service-local header may have no users left. Whether to delete it still needs a look across the project. For tests, I would pin down that each tooltip operation still reports its exact context string when its body throws. I would also check that the error passes on to the caller and is not swallowed. Normal paths should behave as before: a null widget is a no-op, DelToolTip with a negative item matches `-1`, and AjustItemRect builds its rect with the right and bottom edges exclusive.